The boot code links libcurl directly only to re-parse and rewrite the engine address before opening the main window. Elsewhere, libcurl use is being gathered into the shared http module, and this is one of the last stray direct uses. Boot should no longer depend on libcurl, and it should still open the main window at the engine's address as before.

Right now boot() passes engine_address() through a local parse_url helper. That helper builds a CURLU, sets the whole URL, reads the whole URL back, and returns the string libcurl writes out. Any parse error fails boot with "parse {}: …". The result goes to windows::navigate_main_window. This is the only reason the file includes curl/curl.h and keeps a CurlUrlDeleter. The shared module now has kestrune::http::parse_url, but it returns a Url split into scheme, host, path, query, fragment and an optional port. It has no reassembled string, so I can't swap it in for the round-trip. Rebuilding a URL from those parts would be new code that nothing else needs. The engine address is something we produce ourselves, so it is probably well-formed already. I'll drop the helper and the include and pass engine_address() to navigate_main_window directly.

The edge case I give up is the early failure on a malformed address. I should check that engine_address() always returns an absolute URL, and look at how navigate_main_window reports an address it can't use. The Ready publish stays as it is. A test should show that boot navigates to exactly the string engine_address() returns, and that the file builds without libcurl on its include path.